The list box is a custom item view, and screen readers cannot see its rows today. Assistive technology gets the widget but no per-entry children, so it cannot read the entries, tell which ones are selected, or follow the keyboard caret as it moves. Users who rely on a screen reader should hear each entry by its text, learn its selection state, and be told when the focused row changes. What they are told must track the list as entries are added and removed.

TListBox derives from QAbstractItemView and draws its rows itself from TListBoxModel. Qt's accessibility bridge only knows how to expose rows for its own concrete views, so a subclass like this probably comes out as an opaque widget with no row children. Qt also announces focus moves between rows only for its own views. So even with rows exposed, moving the current index with the keyboard or through SetItemIndex would go unannounced.

I plan two pieces. The first is an accessible interface for the list, registered through a factory that the constructor installs before setModel. It reports the List role and one ListItem child per entry. Each child is named by the entry's text and carries selected and focused state. Its rect maps back through childAt, and parent and indexOfChild are consistent. The children have to be computed from the model on each query and not cached, so that Delete and DeleteMany are reflected at once. The second piece is an override of currentChanged. It keeps the base behaviour and then posts a Focus event with the current row as the child, but only when accessibility is active, the index is valid and the widget has focus. A row change in an unfocused list should not pull the reader's attention. The header needs the new override declared.

The test should fill three rows, show the window, and select row 1 with the caret on row 2. It then checks the role, the child count, and each child's name, parent, index, selection state and hit-testing. It also checks that the focus child is row 2 and that child(3) is null. After single and batch deletes, the child count and names must follow, down to zero.